Three statements in the CDF export code run past the line length the rest of the source keeps to. These are the duplicate-file check in cdf_init, the loop that sizes the two range vectors, and the running min/max update in exporter_cdf_export. Long lines are hard to read side by side and make review diffs noisy. A companion header also has trailing comments that drift from the project's alignment. The wanted outcome is purely a layout fix. Behaviour, error messages and output files must stay exactly the same.

Each of the three long statements is a single-line `if` or `for` whose body sits on the same line as its condition. In cdf_init, the loop over p->plotrecs compares each other open export's name with r's and calls exec_error with "Can't open CDF output file" on a match. The next loop sizes r->cdf[1] and r->cdf[2] to r->exprs.count. In exporter_cdf_export, every value that is not CDF_MISSING widens the per-expression minimum and maximum through a comma expression. None of this is wrong. The lines are just too wide, probably because the formatter's column limit was not applied when they were written.

I want the change to look like what the formatter would produce. So I only break after the condition or loop header and indent the body on the next line. I do not add braces, and I do not split the comma expression into two statements, even though that would read better. Either would be a code change rather than a layout change, and braces would disagree with the unbraced single-statement style used around them. Breaking inside the argument lists is not needed, because each body fits on its own once moved down.

The header beside this file gets the same treatment. The comments after MOVES_PER_STEP and DEFAULT_POINTS are realigned to a shared column two spaces past the longer declaration, and the values do not change. Nothing else should need to move. There is no behaviour to test. The check is that the build is clean and the existing CDF export outputs are byte-identical, including the duplicate-FILE error case.